The reader-wait benchmark only stores fixtures of the small generated size and only times the per-manufacturer index. Some fixtures on the servers are far larger. The GUI thread also asks for more than that index while a sync stores fixtures: a listing by GUID for the workspace tree's cloud check, the manufacturer list, and one manufacturer's modes. So we have no number for how long the library panel can stall during a sync of big fixtures. I want a benchmark that stores server-sized fixtures while those reads run. For each read it should report the longest wait and how many calls went over 100 ms, along with the size of one such fixture.

Today `MakeDefn(random, attributes)` builds a fixed layout. It always makes `kModes` modes and 3 value lists of `kRanges` ranges, each range 16 wide, and the first three attributes refer to "Wheel0" to "Wheel2". Only the attribute count varies: `MakeRows` passes `kAttributes` and `SearchDefn` passes 8. `BM_ReaderWaitWhileWriting` stores 300 such rows on a writer thread. Meanwhile the reader loops on `GetIndex(ManufacturerId(1))` and keeps only the longest wait. That tells me nothing about large fixtures or about the other reads the panel makes.

To build a large definition, the generator has to vary more than attributes. I'll describe a definition by modes, attributes, lists, ranges per list, and how many leading attributes carry a reference. References cycle with `a % lists`, and range width becomes `256 / ranges`. The generated shape becomes 4 modes, 24 attributes, 3 lists of 16, and 3 references. With it the ranges stay 16 wide and the references stay "Wheel0" to "Wheel2". The random draws also come in the same order, so the existing benchmarks keep their data and stay comparable. `SearchDefn` gets the same layout with 8 attributes. `MakeRows` takes the shape as a defaulted last parameter, so every current caller is untouched.

The large shape is 8 modes of 200 attributes and 48 lists of 64 ranges, with the first 100 attributes referring to lists. I expect it to come to about 1.5 MB enciphered. Rather than trust that estimate, I'll report `fixture_kB` from the first large row's `mData.Len()`, so the run shows what it actually stored. With 64 ranges the width is 4, and the 256 range still divides evenly. Any shape whose range count does not divide 256 would leave a gap at the top, and one with more than 256 ranges would give zero width. Neither is used.

I could simply enlarge the old benchmark, but that would change a number people already compare. So I'll add a new benchmark and keep the old one. To avoid copying the timing code three more times, I'll put it in a small helper. The helper times one call and keeps the longest wait, the number of calls, and the number over 100 ms; 100 ms is the same wall-time limit the panel benchmarks judge against. The old benchmark uses this helper too and still reports only `longest_wait_ms`.

The new benchmark first stores 200 generated fixtures, so each read has real content to return. It then stores 12 large ones on a writer thread. While the writer runs, the reader calls `GetListing` for the GUID of a stored row, then `GetManufacturerIndex`, then `GetIndex(ManufacturerId(1))`, in a loop, in that order. The loop waits on an atomic flag and the writer is joined afterwards. Both benchmarks run once, in real time, because wall-clock stalls are what matter.

The read side's locking is probably changing alongside this, since reads move from the shared recursive mutex to a separate read mutex. This benchmark is the measure of that work. Its counters should show how often, if ever, each of these reads goes past 100 ms while a large fixture is being written. The thread test covers correctness, that reads are not held by a stalled writer; this benchmark covers the size of the stall.